The JPEG reader tests check the fixtures against codec oracles, but they never check which application segments the info object reports. Nothing covers the Exif, G3FAX and Adobe flags, the JFIF flag disappearing when other segments come first, or the rule that a truncated signature must not count as its segment. Nothing covers the argument and state errors either: loading with a null stream, or asking either reader for an engine before the info is loaded. I want these behaviours pinned so that regressions show up with the exact error code and source location.

The existing JPEG reader tests encode images and compare decoded output with the codec oracles. Segment detection has no direct test. The info object exposes has_jfif, has_exif, has_g3fax and has_adobe plus encode_type, but no test asserts on them. The guard paths in VEK_JPEGInfo::load and in the two engine() entry points are also probably untested.

I'll build one JPEG that carries every flag except JFIF. I encode a four-channel 16×16 image, because libjpeg tags CMYK output with an Adobe marker. Then I prepend an APP1 with a minimal Exif signature and an APP1 with a G3FAX signature plus its version and resolution bytes. With those segments in front, has_jfif should be false while the other three flags are true, and encode_type should still be the plain JPEG type. For the boundary, I take the grey cjpeg fixture and prepend an Exif signature one byte short of the minimum, dropping the second zero. That must not set has_exif, and the fixture's own JFIF marker must still be reported, with no Adobe flag. Both cases go in scoped blocks so each Loaded is released before I reset the manager.

For the error paths I clear the manager and call load with a null stream and an unknown color type. I expect the argument-error code 0x80800000 to be reported from VEK_JPEGInfo::load() at the recorded file and line. Then I wrap the grey bytes in a VEK_ByteArrayInputStorage and hand the never-loaded info to VEK_ReadJPEG::engine and VEK_ReadLosslessJPEG::engine. Each must return null and report the same code with its own function name, file and line. The line numbers in these expectations are brittle, but expect_report requires them. I still need to check them against the sources before I rely on them.

The storage is created through vek_create, so it must be destroyed explicitly at the end, or the manager's live-allocation accounting may trip later checks. I also need jpeg_with_first to prepend a marker with an arbitrary payload. If it already does that, no helper changes are needed.